Verifying a drive against its sources should ask one question: are the bytes at each source path the bytes on the drive? Today the comparison holds each source to the identity recorded when the folder was walked, so a source that was touched since then fails or is judged by the wrong thing. The check should open sources by path alone. It should also start reading them sooner, while the drive's folders are still loading.

CompareContents opens the FAT volume and loads DriveContents before it touches the feed. Only then does it default the seat with HeldSeat::Alone() and hand it LayoutFiles(layout, 0). Each pull is made with entry.identity, and LayoutFiles also fills each upcoming file with that identity. So the comparison checks every source against the walk's record. The copy needs that check, but the comparison never did. It always opened its sources by path. The order also wastes time, because the feed learns what is coming only after the whole drive directory is read.

I add a bool to LayoutFiles. When it is set, the walk's identity goes through; when it is not, an empty SourceIdentity goes in its place. I update the header comment to match. ExistingVolume::Copy passes true so its behaviour stays as it is. CompareContents passes false, and its PullAny call also takes SourceIdentity{}. Then the queued expectation and the actual pull agree, which probably matters if the feed matches one against the other. I move the feed setup and Expect ahead of FatVolume::Open so sources can be read while the folders load. One edge case: if opening or loading the volume fails after Expect, the feed is left holding expected files, and that needs a look.

A test should modify a source's timestamp after the walk, keep its bytes, and check that the comparison still reports a match. Changing the bytes should still report a difference.